In the project settings form, the working directory, main package and the java and javac switches only reach the project when "Update" is pressed. If someone types a switch and then builds, runs, saves or closes the project, the typed value is silently ignored. Any refresh of the form also wipes what is being typed. Unapplied edits should count whenever the project is used or saved. Every change should mark the project modified and show in all its windows. A refresh should leave a field alone while it holds an unapplied edit.

Today the form's Fill rewrites every control from the project and leaves "Update" disabled. A single textChanged lambda turns "Update" on unless m_filling is set, and that is the only record that something was typed. So a Build, Save or Close that happens while a javac switch sits in the text box uses the old value. Worse, the project refreshes its views after every saved source and every change made in another window. Because Fill calls setPlainText and setText unconditionally, that refresh throws away what the user was typing. A single "dirty" flag is too coarse, because the other fields should still pick up changes made elsewhere. I'll keep a per-field pending bitmask instead, m_pending, set through MarkPending. Fill refills only the fields whose bit is clear, and it skips setting text that is already equal so no spurious textChanged fires. "Update" stays enabled while any bit is set.

The document needs a way to ask the form to flush its edits before it builds, saves or closes. I'll add ApplyPendingEdits, which does what "Update" does and does nothing when no field is pending, and connect it to a document signal. I'll also add ProjectChanged, so every change through the form marks the project modified and refreshes all views, letting a second form on the same project see it. Closing a second window should apply its pending edits too. Tests should cover typed-but-unapplied switches reaching Build, Save and Close Project, and a refresh preserving a pending field while still updating the others.